The per-object colour-matching dialog, Color Matching by Object, still runs on a generic placeholder handler. That handler loads the dialog's texts and closes on OK or Cancel, and does nothing else. The dialog never reflects the text, graphics and image colour-matching settings in the working DEVMODE, and it cannot change them. No sheet of these models shows the dialog, but it is part of the quality UI and needs its real behaviour. It should also be testable against a control library build that carries its template.

Today this file gives every unwritten page one fallback and the dialog another. Pages go through handle_page with a kOther PageTraits. The dialog gets a DIALOG macro, ColorMatchingDlgHandler bound to template 54, which sends it to handle_dialog. That function loads the texts on WM_INITDIALOG, calls EndDialog on IDOK or IDCANCEL and returns FALSE for everything else. So the dialog shows its labels and closes, but it never touches dmpColorMatchingModeText, dmpColorMatchingModeGraphic or dmpColorMatchingModeImage.

The real dialog logic belongs with the other quality code that no sheet shows, not in a file that only holds placeholders. Once that logic exists, ColorMatchingDlgHandler, the DIALOG macro and handle_dialog become dead here. Keeping them would risk two definitions of the handler or a stale stub. I want this file to cover only the four placeholder pages, OptPage64Handler through OptPage67Handler, and I want its header comment to stop mentioning dialogs. handle_page, kOther and the PAGE macro stay as they are.

Elsewhere, whatever ColorMatchingDlgHandler used to be wired to needs a look. The test drives a ColorMatchingDlgProc through DialogBoxParamW, with the SheetContext as the parameter, so the dispatch probably has to move to the new implementation. The test loads a build of the control library that carries the templates and sets module->dialog_library so the colour preview can find its picture. It should check that the caption is "Color Matching by Object". It should check that the three DEVMODE members set through set_members appear in the controls when the dialog opens. It should also check that OK writes the user's choices back while Cancel leaves the DEVMODE unchanged.